The system clock that the command-line entry point and the check benchmark hand to cli::Context is a platform-layer class. It is only used when wiring up the CLI, so it should belong to the cli layer. Platform would then hold only what other front ends share.

Today main builds a platform::SystemClock from "platform/systemclock.hpp" and passes it into cli::Context next to the StreamDialogs, std::cout and std::cerr. The benchmark for checking a folder of 15 leagues wires its Context the same way. The clock's only visible job is to satisfy what Context needs, so its home in platform looks like a layering slip rather than a shared facility. I'm moving it into cli as cli::SystemClock, with the header at "cli/systemclock.hpp". StreamDialogs also feeds Context, but it takes an output stream and is probably generic, so it stays in platform.

Every construction site has to switch its include and its qualified name together. Any other file that still names platform::SystemClock will fail to compile, and I still need to search the project for those. The build files probably have to list the moved source too. Nothing changes in behaviour, so the existing command tests and the benchmark, which skips with an error when the folder does not check clean, are enough to confirm the wiring still holds.